The outside-add benchmark no longer measures what it claims. The pane watch's look at the database now runs on a thread of its own and reports back later. So calling check() and then waiting for a paint times out or measures the wrong thing. The benchmark should wait until the outside memo is actually reloaded and painted, so the figures stay meaningful.

The outside-add benchmark inserts a memo through a second Database connection. It then hands untilPainted a step that only calls program.paneWatch().check(). Before, check() read the store synchronously through refreshFromStore, so the list held the new row when it returned. Now check() records the version and own-change count, hands the row prints to a RowLooker, and returns at once. The result arrives later through looked(), which applies it with takeLook and emits outsideChangeReloaded only when something changed. Nothing in the benchmark step waits for that, so the measured step ends before any work is taken in.

I'll make the step spin a local QEventLoop. It quits on MemoPaneWatch::outsideChangeReloaded, with a QTimer::singleShot at 10000 ms as a bound, so a look that fails, or one that finds nothing changed, cannot hang the run. That matches the 10000 ms wait the test helper lookNow uses. I could instead poll isLooking() as lookNow does. But the signal ties the wait to the reload actually landing, and a look that is taken again still ends in that signal. The interface thread now mostly sleeps while the look runs, so I'll note that the "-cpu" figure is the interface thread's share. The file needs QEventLoop and QTimer includes.